Playback sometimes hangs when a stream's type is detected while the containing bin is in the middle of a state change, for example when it is paused, played or stopped at about that moment. The typefind streaming thread and the thread changing the bin's state end up waiting on each other, and the pipeline freezes for good. Auto-plugging a decoder or demuxer must work no matter what the bin is doing at the time, and the new element must end up in the bin's current target state.

Right now Plug creates the element, connects pad-added and no-more-pads, adds it to the bin, links it, and then calls gst_element_sync_state_with_parent. This all runs on typefind's streaming thread, which holds typefind's stream lock. If another thread is changing the bin's state, it can reach the freshly added element, take that element's state lock and activate its sink pad. That activation pauses typefind's task, so it waits for the stream lock we hold. Meanwhile our sync call waits for the element's state lock. That is a deadlock. Calling sync with the parent earlier or later does not help, because as soon as the element is in the bin, the bin's state change can pick it up.

My fix is to set the element's locked state before calling gst_bin_add, so the bin's state change skips it. Then I read GST_STATE_TARGET of the bin under the object lock, set the element to that state myself, and unlock the element. If the bin's target changed between the read and the unlock, its state change may have skipped our element, so I call sync_state_with_parent once more to catch up. A test should drive a bin through repeated state changes while typefind fires and check that nothing hangs and that the element's final state matches the bin's.